Formatting across the project's C++ sources is inconsistent. Some files use four-space indentation with braces on their own lines and others use two. Some statements run past the column limit while others are wrapped far shorter than needed. POSIX headers are ordered differently from file to file, and one-line `else { ... }` blocks appear alongside expanded ones. This makes diffs noisy and reviews slower.

The sources, tests and benchmarks should all follow the project's automatic formatter style, so that later changes show only real edits. No behaviour may change, and every string literal and message must stay exactly as it is.

In this file, the XML wrapper around pugixml works correctly, but its layout drifts from the formatter's output in several places. The `StringWriter::write` override is spread over three lines although it fits on one. The `Node::Children` loop and the temporary-name template in `Document::Save` are also split when they fit within the limit. The other way round, the pcdata branch in `DecodeTree` and the "Not well-formed" branch in `Document::Finish` run past the column limit. The write loop in `Save` has a one-line `else { p += n; left -= ...; }`, and the encoding check in `WellFormedDeclaration` wraps its `std::all_of` lambda in a way the formatter lays out differently. Finally, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` sit alphabetically among `<algorithm>`, `<cerrno>`, `<cmath>` and `<cstring>`.

I want to fix this by running the formatter everywhere in one pass, not by hand-editing the worst spots. Partial fixes would leave a mixed style behind, and the next person to run the formatter on an unrelated edit would get a large unrelated diff. Doing it all at once keeps this change purely mechanical and reviewable as such.

With the project's configuration, the formatter moves the POSIX `.h` headers ahead of the C++ standard headers within the angle-bracket block. The same happens to `<unistd.h>` in the benchmark file. Reordering includes is the one step that could in principle change meaning. However, `fcntl.h`, `sys/stat.h` and `unistd.h` are self-contained, and nothing here relies on one of them being seen first. I should still confirm the build is clean afterwards. The quoted project include `xml/text.h` stays in its own block after them.

The long message "Not well-formed: invalid UTF-8, a character, a name or a reference XML does not allow" must come out byte-for-byte identical. The formatter only moves the assignment onto its own indented line under the `else if` and leaves the literal whole, which is what I want, since callers or tests may compare `loadError_` text. The same care applies to "No document element" and "Duplicate attribute", which stay untouched. Expanding the `else` in `Save` into a braced block keeps the same statements in the same order, so the EINTR retry and short-write handling are unchanged.

Other files change in the same pass. The FLTK front-end file goes from four-space, brace-on-new-line style to two-space with attached braces, and its `<FL/filename.H>` include is re-sorted. A header's comment on `readTextLines` is rewrapped, and its declaration is joined onto one line. The test file gets a one-line helper split and a local struct expanded. The benchmark gets a reflowed `std::unique` expression and an empty busy-wait body collapsed to `{}`. None of these should alter behaviour, but I'll review each for anything beyond whitespace and ordering.

For verification, the existing test suite should pass without modification. That matters most for the XML load and save paths: well-formedness rejection, entity decoding in `DecodeTree`, and the atomic temp-file-and-rename in `Document::Save`. It should also hold under the sanitizers the tests already mention. Beyond that, running the formatter in check mode over the tree should report no remaining differences. Such a check could be kept so the style does not drift again.